Today the reference run checks the lists by age group only for timed-final events. Events that have prelims and a final are skipped entirely, and mixed relay teams are never expected on any list. The check should also cover those events. The printed list and the web page by age group should match the swims that decide places, which is the final. The results printout by age group should match the prelims. Mixed relay teams should be expected after the girls and the boys. Without this, wrong age-group output for finals events can go unnoticed.

Right now checkMoreLists walks m_generated.eventKeys and skips any event whose `final` flag is set. Only timed finals ever reach checkAgeGroupList. That function builds its expected blocks for sex F and then M, asks PR::ageGroupPlaces for each age group's numbered swims, and hard-codes race type 1. It does this when it maps a printed line back to a result key through m_facts.resultKey and relaySwims. The reference function has the same hard-coded filter on raceType 1. So an event with a final has no reference to check against, and a mixed relay team would show up on a printed list as an unexpected extra line.

The fix is to thread the round through. checkAgeGroupList takes a raceType and passes it to ageGroupPlaces, to resultKey and to relaySwims. For each event I work out which round decides its places: 3 when `event.final` is set, otherwise 1. The results-by-age printout and the web age-group page both get that round. The prelim printout from m_scoring->printPrelimResults is different, because it lists the event's first swims. It gets 2 for a finals event and 1 otherwise. The scoring side needs the matching change so that printPrelimByAge binds the round instead of a literal 1, and its sex loop now comes from AgeGroupList::listedSexes(). I loop F, M, N in the reference, so I should check that listedSexes yields the same three in that order.

I could instead keep a separate checker for finals. Every part of the matching is shared, though: heading detection, the `lead` regex with "Tie", blank-place ordering, and shared relay names. A parameter keeps one path and one set of failure messages. Adding "N" to the sex list is harmless for events with no mixed teams, because ageGroupPlaces returns empty and the block is dropped.

Most of the real work is in the reference. For raceType 3 only swims seated in a final heat count: a positive heat and lane 10 at most. For a swimming final, places within an age group run heat by heat, top heat first, and each heat continues numbering from the count of swims the heat above it placed. A diving final keeps the plain ranking, since diving has no heat tiers. Timed finals and prelims keep the old single ranking. EventPlacing::ageGroupRows on the product side now reads the event's Final flag and the seeding heat, so the two should agree. This needs a careful look against the actual printout, especially the case where a faster time sits in a lower heat.

Edge cases I want covered are these. A finals event whose final has not been swum yet: the web page passes unswumListed false, so unswum swims must not appear there. Ties across heat boundaries: `number` restarts comparisons per heat, so a tie can't span heats. Relay teams sharing a name inside a finals round, where relaySwims now looks in that round. Swims seated in lanes above 10 or with heat 0 must be left out of a final's list.

A test should build a meet with at least one prelim/final event, including a mixed relay. It should assert that all three lists come out clean: the results-by-age list and the web page against round 3, and the printout against round 2. It should also include a case where a lower-heat swimmer beats an upper-heat one on time, so the heat-ordered numbering is actually pinned down rather than happening to match a plain time sort.